Several sources in the checker and repair code break long expressions at places the project's formatter would not choose. Conditions run past the column limit in some spots and are broken too early in others, and a trailing comment is misaligned. The files should match what the formatter produces, with no change in behaviour, so later edits do not bring along unrelated whitespace churn.

In this file, header_and_padding_valid and UndoSidecar::same_content are single return statements joined with &&, and their line breaks are not where the formatter puts them. In header_and_padding_valid, the load_u32 format check and the reserved-area is_all_zero check sit on one overlong line, while the padding check is on a line of its own. In same_content, member_index is pushed to the next line even though it fits on the first. I re-wrap both so that each line stays within the column limit. The operands and their order stay exactly as they are, so short-circuit evaluation and the results do not change.

I am keeping this purely to layout, not splitting the expressions into named booleans or reordering the checks. Any semantic rewrite would make the cleanup harder to review. The same treatment probably applies to the other files in this pass: the sidecar-matching condition in find_sidecars, the restore_sidecars declaration, the loop in repair_final_tail, prefix_matches, the include order and the comment alignment in the UndoSidecar struct. No new tests are needed. The existing sidecar and header tests should pass unchanged, and running the formatter again afterwards should report nothing left to change.